Net pay should be available from the command line and in the CSV month list, not only in the window. Today the net-pay notes are long combined sentences: tax and insurance share one line, and the supplementary pension note mixes two statements. Printed under the CSV list, these notes read poorly. The "needs a Beginn" error also points to a window menu path, which makes no sense on the command line. The notes should become short lines, one topic each, with tax and insurance reported separately, and the error should read correctly wherever it appears.

Today `nettohinweise` starts with a single line, "Steuer und Sozialversicherung: " followed by `steuerangabenText`. Steuerklasse, Kirchensteuer, kinderlos and the insurance state all run together in it. The next line is one long sentence about the supplementary pension, and its wording depends on whether a share is given. If the case has a bonus, a further full sentence explains the net amount in that month, and the Stand 2026 notice comes last. `nettolohnGrund` answers a missing Beginn with a sentence that names the window path "Fall › Beginn, Stufe und Teilzeit".

The need comes from the command line. The session will accept tax settings as options (`--steuerklasse`, `--kirchensteuer` and the others). The CSV export will then write the net columns and put the notes of net pay under the list, one per line. In that setting, a menu path in an error means nothing to the user. The notes also become CSV lines, so each one should say one thing briefly. I don't want to keep a separate command-line wording of the Beginn error. I'd rather drop the menu hint from the single message, so the window and the command line report the same reason.

For the notes, I split the combined line into "Lohnsteuer: " with `lohnsteuerangabenText` and "Sozialversicherung: " with `versicherungsangabenText`. Tax items then sit on one line and insurance items on the other, and "kinderlos" moves to the insurance side, where it belongs for care insurance. The settings-file warning for a 2006 case still lists all settings in one parenthesis. That text probably comes from `steuerangabenText`, which I expect to be built from the two new pieces, so its order becomes tax first, then insurance, then kinderlos. I still need to check that this is the only place that combined text is used.

The pension note depends on the share. With no share, it becomes two lines: that the pension is not considered, and separately that its tax treatment is not modelled. With a share above zero, it stays one short line saying the share is deducted and its tax treatment is not modelled. The bonus line shortens to the net amount in that month including the bonus, taxed as a sonstiger Bezug. The Stand 2026 notice stays as it is. The number of lines therefore changes: without a share and without other notes there are four lines. With a share, a bonus and Stand 2026 there are five.

That count matters for anyone indexing into the notes. Both this test and the CSV export test address individual lines. The export test expects the tax line right after the Summe line and the Stand 2026 notice five lines later. That fits the four-line base, plus the bonus line, plus the notice.

In this file, the tests should pin down the exact shortened Beginn error. They should check the settings-file warning with the reordered text. The test for the case without a share should compare the complete vector of four lines rather than single entries, so any rewording or reordering shows up. In the case with a share, the size becomes five. The "Zusatzversorgung 2,4 %" fragment is now expected in the insurance line at index 1. The deducted note is compared in full at index 2, the sonstiger Bezug check moves to index 3, and the Stand 2026 line moves to index 4.